Today the tray item publishes only rendered pixmaps. Its IconName, AttentionIconName and IconThemePath are always empty. Some status-notifier hosts prefer icon names and mark attention with a named icon, so they draw the item poorly. The tray should tell those hosts the name of the installed icon for each activity state, along with where those icons live. Without installed icons, it should keep sending images only.

The tray surface builds its StatusItemContent with only renderIcon, the tooltip, status and menu. The status notifier item answers IconName, AttentionIconName and IconThemePath with empty strings. The program installs per-state icons named after its app id and the activity's raw text. The surface knows nothing about where those icons are or what they are called, so I will give its constructor an optional description of them: the theme folder and the app id. It defaults to none, so tests and callers that use a private bus keep their images-only behaviour. When that description is present, content() sets a lazy iconName that reads the current activity from the view. It also sets a fixed attention name for the waiting state and the theme path.

On the item side, a changed name has to be announced like a new image. Otherwise hosts keep showing the old state. So sendIcon must skip NewIcon only when both the pixmaps and the name are unchanged, which means remembering the last name sent. The test should check that an item without icons reports an empty IconName. It should also check the theme path and the attention name, and that each state, once presented, yields NewIcon and its matching IconName.